The GTK host code hands out GLib and GIO resources with a manual free or unref placed after each use. A forgotten or skipped release leaks. Every such resource should be released on its own when it goes out of scope, the same way across files. This includes theme detection, which reads the theme name string.

Today theme_is_dark reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" through g_object_get. The name comes back as a gchar* that the function must release, so it keeps the result in a local bool, calls g_free, and then returns. That works, but it is the same hand-placed cleanup pattern found across the GLib-facing code. The polkit check even has its own unique_ptr deleter structs for connections and variants. I want one shared owner template, parameterised by the free function, in a common header. I will use it here and elsewhere rather than write a new deleter struct for each type.

g_object_get fills an out-parameter, so I keep a raw gchar* for it and wrap it right after the call. A null name has to keep reading as "not dark", so the owner must test false when empty, and I pass theme.get() to g_str_has_suffix. The behaviour should not change: prefer-dark wins, and otherwise a "-dark" or ":dark" suffix decides. A test could cover those cases along with a missing theme name.